Dumping a large Vallen file as text is slow. The dump converts records and writes their lines on one thread, and the per-record conversion is the expensive part, especially the decibel logarithms and the time fields. Once a file has fully loaded, its records could be converted on more than one thread, but today nothing allows that. The output must not change: the same header, the same lines in the same order, the same progress and error messages, and the same exit codes on load, conversion or write failures. Drivers that cannot be read concurrently should behave exactly as they do now.

Today Dump opens the driver, writes the header line through TRecordTextWriter, and then in one thread steps through the positions while the file may still be loading. It takes its progress total from the expected count reported by the reading thread, or from Count() once loading has finished. That overlap of loading and writing is useful, but it keeps the conversion on a single thread. For the Vallen driver the conversion holds per-driver state: the FDecibels cache behind Decibels and the FClock used by SetTimeFields. Two threads calling ReadCells on the same driver would race on that state.

So I first make reading safe to share. A virtual ConcurrentReads() on the driver base, false by default, states that ReadRecord and ReadCells change nothing in the driver once loading has ended. In TAEVallen I move the decibel cache and the clock into thread_local storage in the source file, make Decibels static, and return true from the override. Both caches depend only on the value, so it does no harm that a thread's cache outlives one file and carries over to the next. TRecordTextWriter gets a second constructor that appends into a std::string, so a worker can build a block of text that the main thread writes later.

In Dump, right after the header, a driver that reports ConcurrentReads goes to a separate routine instead of the streaming loop. I keep the streaming loop for every other driver rather than forcing all of them to load first. The new routine finishes any pending load under a "loading" progress, reporting a LoadMore failure the same way as before, then calls Initialize and clears the progress callback. It flushes the header before any block goes to out, so the header stays first. A TRecordTextBlocks object with two workers hands back blocks in order. For each block I write the text, update progress from LastPosition when it is non-negative, and on Failed stop the workers, report the message and return ExitFailed. Otherwise I release the block. A stream failure breaks out of the loop, and the final flush then reports WriteFailed.

Tests should check that the dump of a Vallen file is byte-identical to a single-threaded dump, including the header order and a file smaller than one block. They should also check that a conversion failure partway through still prints its message and exits with failure without hanging, that a closed output stream gives WriteFailed, and that a driver which does not report concurrent reads still takes the streaming path.